In the cursor server, the code that sends a datagram back to the last client we heard from exists twice. It appears once in the UDP branch of `sendLocked` and once in `sendFromStranger`, and the only difference is which socket it sends from. Any fix to addressing or error handling has to be made in both places. I want one shared path for this, with no change in what either caller does.

Right now `sendLocked` first handles the stream case, sending on `clientFd_` with `MSG_NOSIGNAL`. Otherwise it fills in a `sockaddr_in` from `clientAddr_` and `clientPort_` and calls `sendto` on `listenFd_`. `sendFromStranger` takes `lock_` and does exactly the same thing, except it sends from `strangerFd_`. Both return false when `haveClient_` is unset, and both count a send as successful only if the full byte count went out. Because this logic is copied, the two paths can drift apart, which matters when the stranger socket is meant to look just like the listen socket apart from the source.

I'll add a private helper, `sendDatagram(int fd, const Bytes&)`, declared in the header next to `sendLocked`. It holds the `haveClient_` check, the address setup and the full-length comparison, and takes the socket as a parameter. Having it take the fd, rather than a flag that picks between the two sockets, keeps it simple. Like `sendLocked`, the helper expects the caller to already hold `lock_`. `sendFromStranger` already takes the lock, and `sendLocked`'s callers probably do too, though I should check that.

This is a refactor, so tests should pin down that nothing changes. A datagram sent with no client heard yet returns false. Stream mode still goes through `clientFd_`. Stranger sends arrive from a different source port than normal sends.